The event data structures keep separate count fields next to the containers they describe: KDEFnum beside KDEFterm, parcount beside par, datalen beside data, and len beside str. These can disagree with the containers. The containers alone should be the source of truth, so that no code has to check a count against its container.

The test oracle here guards instruction codes twice. storedOffset rejects a code that is at or past table.KDEFnum and also rejects one past KDEFterm.size(). jumpInvariantProblem advances its word position by a.parcount, clamped at zero, and does not use a.par.size(). Since KDEFnum and parcount are being dropped from TKDEFini and Tattrib, the oracle has to rely on the vectors directly. That is also the more honest oracle, because a stale parcount would shift every later jump end and hide a real mismatch. The clamp becomes unnecessary because a size is never negative.

The other edits follow the same pattern. readkdefini stops writing the count, kdefEntry and instructionPickerLines check only the size, and the test helpers stop filling parcount and datalen. The "lying length" in each round of the fuzz test goes away because that field no longer exists. The tests should check the table size (75, 5 and 4 entries in the fixtures) and check event and talk lengths through data.size() and str.size().